ArchiveInput and OutputFile each hand-manage a raw file descriptor. Each keeps its own open-error value, its own close-on-destruction logic and its own deleted copy operations. The two copies of this bookkeeping can drift apart, and a mistake in either one could leak or double-close a descriptor. I want the descriptor ownership handled in one place. Both classes must keep reporting open errors and close errors exactly as they do now.

Right now ArchiveInput opens the file in its constructor body, stores the descriptor in m_fd and saves errno in m_openError on failure. The destructor calls Close(), which closes once, resets m_fd to -1 and returns errno or 0. Copying is deleted by hand. OutputFile has the same members (m_fd, m_openError, deleted copies, a destructor) and probably the same open and close code in its source. I'll move this into a shared FileHandle member. It takes the result of ::open, records errno when that result is negative, exposes Get(), OpenError() and Close(), and closes itself on destruction. I prefer this to a common base class because OutputFile already derives from ByteSink, and a member composes cleanly. Since FileHandle owns the descriptor, the classes no longer need their own destructors or copy deletions. Copying stays forbidden as long as FileHandle itself is non-copyable.

One subtlety: errno has to be captured inside the handle right after open, before anything else can change it. ArchiveInput must call Fill() only when Get() is non-negative. Read and seek go through Get(). Close() and OpenError() become inline forwards. OutputFile's source file needs the same treatment. Tests should check four things: a missing path gives OpenError() equal to ENOENT and no read is attempted, Close() returns 0 and a second Close() also returns 0, Skip still seeks correctly, and destruction without an explicit Close() does not close the descriptor twice.